The flight data window can lose a downloaded log that has not been saved. On close it opens the file dialog straight away, and cancelling that dialog closes the window and drops the log. Closing during a download closes the window at once without asking anything. The window should instead ask Save, Discard or Cancel whenever the log is unsaved, including during a download. Only Cancel should keep the window, and only Discard should drop the log. A save that is cancelled or fails should bring the question back. A quiet session end should close without asking.

Today closeEvent acts only when no download is running and LogUnsaved is 1. It goes straight to askSavePath with the proposed file name. An empty path means cancel, and the window then closes, so the log is gone. A failed save says so and keeps the window open. During a download the window closes at once: the block finishes behind it and its log appears at the next opening. The operator is never asked anything, and the only way to keep the log is to pick a file. Dismissing the file dialog by reflex loses the data.

I want one explicit question, using the shared AskSaveOnClose box (Save, Discard, Cancel; Escape counts as Cancel). I'll name the box SaveLogBox so tests can answer it. The logic goes into a MayClose loop. Cancel returns false and Discard returns true. Save tries SaveLogData(), and if that does not succeed, the loop asks again. SaveLogData() on the window still needs a look: it should cover choosing the path, remembering folder_ and reporting the error, the way the old inline code did. Reusing the old "the window stays" path on a failed save would not be enough, because then the file dialog's Cancel still closes the window. Looping keeps the rule simple: only the box decides.

A download needs its own handling. I cannot save a log that is still arriving, and blocking inside closeEvent until it arrives would be worse. So when Save is chosen while log_->Downloading(), I set saveAfterDownload_, tell the operator through SetInfo that the save follows the read, and refuse the close. At the end of Download, after Report and Show, a set flag calls close() again. MayClose then skips the question, because the operator has already answered it, and goes straight to saving. If that save fails or is cancelled, the loop asks again. The question text also differs while downloading, so the operator knows the log is not there yet. closeEvent clears the flag whenever the window really closes, so a stale request does not carry into the next opening.

The application ending quietly must not stop on a modal box. So I keep the host from AppContext in host_ and skip the question when host_->EndingQuietly(). The constructor that takes channel, identity and notifier leaves host_ unset, so that path always asks.

Tests should pin down several cases. Closing right after opening asks once, with "not been saved" in the text. Cancel keeps the window and offers no file. Save followed by an empty path asks again, and Discard then closes. A loaded log, already saved, closes with no box. A failed save is reported, the question returns, Cancel keeps the window and its text, and Discard closes. The existing download-then-close test now answers Save. The old test that closing during a download leaves at once needs rewriting: Save during a download should keep the window and close it after saving once the read ends.